Saving settings sometimes fails for no good reason. If anything has settings.json open at the moment of the save, the replace step fails at once and the save reports an error. That can be another thread of ours briefly reading the file, such as the quarantine listing reading its retention, or a virus scanner. Such a read is momentary. A save that runs into it should wait it out and succeed, and it should not leave a temporary file behind.

Right now write_file_atomically writes the bytes to a temporary sibling and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure is final: the temporary is deleted and the error goes back to the caller. Windows refuses to replace a file that someone else has open, even when that handle shares read, write and delete. So a quick read by our own quarantine listing, or a scanner peeking at the file, turns into a failed settings save. I am not going to try making every reader open the file differently. A scanner is outside our control, so the fix belongs at the point of replacement.

I'll move the move step into a small helper. It retries only when the error means "held": access denied, sharing violation or lock violation. The pauses start at 5 ms and double, capped at 250 ms, and it gives up once about 2000 ms of waiting has passed. Any other error still returns right away, so a real problem such as a bad target path is not slowed down. The existing FailedSaveKeepsThePreviousFile test should still pass because that failure is not a held-file error, though I should check which error code it actually gets. The new test holds a shared read handle on settings.json, starts save_settings asynchronously, and waits until the temporary appears next to the file. It then releases the handle about 100 ms later. It should check that the save returns no error, that the file has the new serialized content, and that only settings.json is left in the folder.